When GLAVEN.CFG is broken, pressing Retrieve shows the same warning twice. The file is read once to fill the fields and again when the run starts. The user should see the problem once, and the run should go on with the settings already held.

At the moment, `ConfigController::GetConfig` shows a warning every time `loadConfig` fails, and then keeps the settings in use. Retrieve loads the file twice. The first load fills the fields. The second comes from the cycle callback in `RetrievalController`, which calls `m_window.GetConfig()`. A broken file therefore produces two identical message boxes. I will give `GetConfig` a `repeatReport` parameter that defaults to true and store the last problem text in `m_lastProblem`. A successful load clears that text. When `repeatReport` is false and the problem text matches the last one, the warning is skipped. The retrieval callback calls the controller with false. Every other caller keeps its current behaviour. Comparing the text means a different fault found on the run's load is still shown.

The test writes a header that ends after 2 of its 8 items and clicks Retrieve. It should check that exactly one message appears and that its text names the problem. It should also check that the server still gets its 4 requests, which shows the run went ahead on the settings already held.